AxisStrays only behaves correctly if its caller hands it coordinates that are already in ascending order, and nothing enforces that. Today the one caller sorts first, but any new caller that forgets will get silently wrong outlier detection. The class should keep its own values ordered, so callers can pass coordinates in any order.

Right now markOutlyingCoordinates copies values, sorts the copy and moves it into AxisStrays, whose constructor takes a vector named sorted and trusts it. The class's whole logic rests on that order: first and last bound a contiguous range of ascending coordinates, and lowestKept and highestKept are probably read from the ends of that range. Nothing in the type stops an unsorted vector from coming in. I want the class to own its invariant, so the constructor takes the coordinates by value, moves them into values and sorts them itself. The caller then passes values directly, and the by-value parameter makes the copy the caller used to make by hand.

The initializer list still reads values.size() for last and strayBudget. Those run before the sort in the body, but sorting does not change the size, so they stay correct. The empty-input early return in the caller is unchanged. The caller's loop still compares the original, unsorted values against the kept bounds, which is what it needs. A test should build AxisStrays from deliberately unsorted input with a far group at one end, and check that the same outliers are marked as when the input is presorted.